The tables tab builds its whole account panel by hand: item grid, totals, consumption entry, waiter picker, "Imprimir Itens"/"Fechar"/"Cancelar" buttons and the "Cancelar Item" menu. All of it is tied to a table occupation. The self-service tab needs the same panel, including a waiter and a "Fechar" that opens the closing window with the waiter fee, and should not get a copy of this code.

"Fechar" also has a bug. It opens the closing window with a freshly summed consumption even when the occupation has already been closed or cancelled at another terminal. That should be refused instead.

Right now the constructor of AbaMesas builds Panel4 piece by piece. It holds Label2; DBGrid2 attached to qyItensMesa with the description, quantity, total and obs columns; and three bold labels made by rotuloTotal. It also holds an EntradaConsumo, a "GARÇON" group with EdGarcon and Button9, the three buttons, and a PopCancelaItemMesa menu carrying the CancelarItemMesa action. The account logic also lives in the tab, hard-wired to TipoConta::Mesa and m_idRegMesa. That covers lancaItem calling LancaItem, Button9Click calling TfmPesquisa and DefineGarcon(idRegMesa, …), escreveTotais formatting the three labels, and Button14Click summing VTotal from consumorefeicao with its own query.

There are two problems. First, the self-service tab needs exactly this panel and behaviour for a different kind of account, and copying it would split fixes between two places. Second, the sum in Button14Click never looks at the occupation's status. A panel left open on a table that another terminal has since closed will still call abreFechamento with a valid-looking amount.

I'll pull the panel into a reusable widget that is built around a Conta and the items dataset. It gets the object names as parameters, so Panel4, Label2, DBGrid2, LbConsMesa, LbTxGarconMesa, LbTotalMesa, the "Tx.Garçon" caption, PopCancelaItemMesa and CancelarItemMesa keep their current names. The widget owns the launching, the waiter choice, the totals text and the consumption query. AbaMesas keeps its public members as aliases into the widget, so code that reaches Label2, Button9 or acCancelarItem keeps working. The only header changes are the include of consumo/PainelConta.h in place of consumo/LancamentoRestaurante.h, Panel4's type and dropping corpoPainel. I'm not making the tab parametrisable or subclassing it; the panel is the part that is really shared.

On the data side, DefineGarcon takes a Conta, and an inline overload keeps the old idRegMesa form. It refuses Pedido, which has no waiter, and picks the table and key from tabelaDe. A new Consumo(conta, erro) reads the status check and the sum in one select and refuses with contaEncerrada when the account is no longer open. travaNoEstado now does its own "for update" read that checks the open status and returns contaEncerrada itself, instead of calling travaAberta first. TfmSitMesa wires TabSheet8->abreFechamento to TFmFechaConta::abre with "SelfService".

Several edge cases need care:
- The panel's conta has to follow the tab. mostraMesa sets it to {Mesa, idRegMesa}, and FechaMesa resets it, so a hidden panel never acts on a stale id.
- When PesquisaMesas is empty, escreveTotais passes empty variants. The widget must render those as zero, as the old QVariant(0) did.
- On a failed launch the tab still calls TimerMesaTimer. On success, the clearing of Consumo, the focus on the dish or item code field and the qyItensMesa refresh now have to happen inside the widget.
- In Button14Click a missing consumption simply returns without opening the closing window. Showing the refusal is probably the widget's job, which I need to confirm.
- The m_idRegMesa == 0 guards stay in the tab.

Tests should cover the following:
- Consumo returns the VTotal sum for an open occupation and for an open self-service.
- Consumo returns nothing with contaEncerrada once the status leaves the open set.
- DefineGarcon refuses a Pedido and updates IdGarcon on the right table for Mesa and SelfService.
- On the tab, the object names are still findable, totals show zero with no table selected, and "Fechar" on an occupation closed elsewhere never calls abreFechamento.